Every command definition, including "ipban configure", is rebuilt by a function call at runtime, so the command table cannot exist until startup code runs. Each command's name, help text, flags and defaults should be constant data fixed at compile time, with the command line behaving exactly as it does now.

Today ipbanConfigureCommand() returns a fresh Command. Its five flags (jail, maxretry, findtime, bantime, reset) sit in a braced list inside the return. The flag storage in Command is probably a runtime container, which stops the definition from being a compile-time constant. The same pattern repeats in the backup, notification, firewall, smtp and webhook commands, so I am converting them together. Command and Flag probably need to become constexpr-constructible, with Command referring to a fixed array of flags. That still needs a look, along with the registry that calls these functions.

I move the flags into a namespace-scope constexpr array. Because it is const, it keeps internal linkage, so the identical name in every command file does not clash. The Command object itself, though, must be reachable from the registry in another translation unit. For that it has to be extern constexpr; plain constexpr would give it internal linkage. Pointing it at run is fine even though run lives in the anonymous namespace. I could have kept a function and marked it constexpr, but the per-call construction adds nothing.

A test should confirm that each command's name, description, flag order, types, defaults and help strings match the old output.